The hot-key tests, and the MPRIS and playback bar tests with them, reach straight into Bar's public members. They read the transport buttons, the file label, the position timer, the hot-key counters and the open dialog, and they assign the wind count and the expanded state directly. This ties every test to Bar's internal layout, so Bar cannot be split into smaller views without breaking the suites. What is wanted is for the tests to go through Bar's intended interface and look widgets up by name, and for every existing check to stay as strict as it is now.

The Xvfb hot-key test starts the real bar, gives it a ChoosingDialog by assigning `form->openDialog`, and then presses keys with xdotool. After each press it checks `form->playButton->imageIndex()` and `form->pauseButton->imageIndex()`. It reads `form->hotKeys->counts()`, resets the wind count with `form->resetWindCount()`, and frees the keys through `form->globalHotKeys->releaseKeys()`. Each of these is a raw public member of Bar, so the test compiles only while Bar keeps all of that state itself. Bar is being split into views: transport, wind count, pitch and position display. Once it is, these members move or become private, and the tests have to follow.

For the widgets I want a shared helper, `control<T>(bar, name)`, that finds a child by object name and type. The other suites already use `findChild` for "mediaControl", so lookup by name fits how they work. It also means the tests stop depending on where the widget pointer lives. I considered keeping public pointers or adding a getter for every button. That would only move the coupling around and make Bar's interface bigger for the sake of tests. Behaviour does get accessors: `hotKeys()` and `globalHotKeys()` return references, `setOpenDialog` takes a unique_ptr, and `windCount()` exposes the wind-count view with `resetWindCount` and `setWindCount`. These are real parts of the bar that the tests need to drive, not widgets. Returning references also removes the arrow-through-pointer reads.

There are edge cases. If a lookup by name misses, it gives null and the test crashes instead of failing cleanly. The helper should probably assert on a missing child, and I still need to check that every object name the tests use ("playButton", "pauseButton", "stopButton", "exitButton", "openButton", "panelButton", "panel", "fileLabel", "positionTimer") is actually set on the widget. "panel" is typed as an ImageButton in the playback test's Drop, and I need to confirm that type matches. The hot-key counter reads have to give the same int16 values as before, and `counts().forward` must still equal the repeat count mod 2.

Other code has to move with this. The MPRIS test needs `transport().stopPlaying()`, `windCount().setWindCount(520)`, and the position timer looked up by name. The playback bar test needs `expandAtOnce()` in place of resizing and setting `Expanded` by hand, so the expanded height is no longer spelled out in the test. The desktop-portal hot-key test needs `globalHotKeys()` as well. Each suite includes the new view headers it touches, plus BarControls.h. In the hot-key test that means WindCountView.h.

The assertions themselves stay as they are. F6 turns play to image 4 and pause to 2, and a second F6 pauses and shows 1 and 5. The play/pause counter stays at 0 and the logger receives nothing. A held F8 repeats at least four times. Releasing the hook frees all twelve function keys for a rival client. If all of these pass unchanged, the test is now reaching the same widgets and state through the new interface.